Some C++ sources don't match the project's formatter settings. Nested ternaries, long conditional assignments, chained member calls and lambda arguments are wrapped and aligned by hand, so a formatting check or a format-on-save pass rewrites them. That leaves noise in unrelated changes. These spots should be brought in line with the formatter's output, and the program should behave exactly as it does now.

In `RunTracker::SampleTexts` the `pwrFmt` nested ternary puts two branches on one line. The formatter wants each `?` branch on its own line, with the conditions lined up. In `CapacityCells`, the `CapCell` assignment is split across two lines before the `:`. With the line limit in force, the formatter breaks after the `=` instead and fits the whole expression on the next line. Oddly, the matching `EnergyCell` assignment keeps its current shape. That is fine: I take whatever the tool produces rather than forcing symmetry by hand. The other sources need the same pass, for example the `setInfoText` chain in `frmMain::Timer1_Timer` and the `slots_.forEach` lambda in `eventFilter`.

I run the project's formatter and don't hand-edit, because hand alignment is exactly what drifted. Every edit is whitespace and line breaks only. The tokens, the thresholds 100, 1000 and 10, the format strings, and the unit suffixes stay identical, so behaviour cannot change. A formatter check over these sources is the real test. Existing tests of power text and capacity cells should pass unchanged, including the values at exactly 100, 1000 and 10.